Blended colours can pass the contrast check in full precision and then fail once drawn, because the screen only shows whole 8-bit channel values. Blending should produce the colour that actually appears on screen, so a colour that passes the check also passes when displayed.

Right now Blend mixes the float channels (redF, greenF, blueF) and builds the result with QColor::fromRgbF, so the colour it hands back carries sub-step precision. Whatever contrast or luminance check runs on it, probably through Linear, judges that exact value. On screen the colour gets quantised to 8 bits. When a blend sits right at a threshold, the unrounded value can pass and the displayed one can fail. I'd rather round inside Blend than round later at the check site. That way every caller gets a colour that is already representable, and the check and the display see the same thing.

So I'll mix the integer channels with lround and construct the QColor from ints. With t between 0 and 1 the result stays within the two endpoints, so it stays in 0–255. Alpha was not carried by the old float version either, so nothing changes there. A test should pick endpoints and a t where the float blend passes only before rounding, and confirm the blended colour now fails, as it does after rounding to 8 bits. It should also check that t at 0 and at 1 return the endpoints exactly.